Hover tests that drive the real pointer through the desktop test host are flaky when several test processes run against one shared display. The host moves the display's single pointer and never puts it back, so one process can leave the pointer sitting over another process's window and spoil that process's hover checks. Each host's window can also be placed almost anywhere on a wide area of the screen. The pointer should be borrowed only briefly and returned afterwards, and the windows should sit where other tests' windows are not.

Right now `DesktopHost` puts its window at a random spot: x is 100 plus `nextInt(1400)` and y is 100 plus `nextInt(800)`. `moveMouseTo` then calls `juce::Desktop::setMousePosition` on each attempt until the target is under the pointer. Nothing ever moves the pointer back. On Linux JUCE asks the display where the pointer is, and every test process shares that one pointer. So when a host is destroyed, its pointer stays where it was, and it may be resting inside a window that another process is about to check for hover. This also makes "not hovered" before-paints unreliable.

My fix is to remember where the pointer was the first time `moveMouseTo` runs and store it in an optional. I only record it if nothing is stored yet, so repeated moves still restore the original position rather than an intermediate one. A public `restorePointer` puts the pointer back and clears the stored value. The destructor calls it too, so forgetting to call it is harmless, and calling it twice does nothing. I'm also moving the random placement into a smaller area, x from 500 and y from 400 with narrower spans, which is probably away from where other tests put their windows. Both directions count: their pointer moves must not reach our window, and ours must not reach theirs. I'll update the doc comment to explain the need to return the pointer quickly.

The combo-box hover test then gets rewritten. It builds the host first, paints the "before" pixel, moves the pointer, paints "after", and calls `restorePointer` right away. It checks both the before and after colours per case with a tolerance of 3 and includes the case name in failure messages. Other users of `DesktopHost` probably gain from the destructor restore without any change.